Importing large text and CSV files is slower than it should be and needs far more memory than the file's size. The whole file is read into a string that is zero-filled up front and may be copied again as it grows. Large imports should be faster and use less peak memory, give the same data as now, and never leave a byte-order mark in the first value.

Today readTextFile hands back a std::string. readRegularFile resizes that string to the file size, which zero-fills it before any byte is read. If the file turns out longer, it resizes again by at least a half or 64K, and a std::string cannot be grown with realloc. keepValidUtf8 takes the string by reference, compacts it, resizes it and returns a bool, so it is tied to that container too. I will make the result a malloc'd block wrapped in an ImportText: a shared_ptr owning the block, plus a data pointer and a size. readRegularFile then allocates size + 1 bytes and grows with realloc, which can extend in place. The spare byte means the final zero-length read needs no growth for a file whose size did not change. I will also open the file Unbuffered, since the bytes go straight into our block. Because ImportText keeps its own data pointer, dropFront can skip a byte-order mark and truncate can apply keepValidUtf8's new length without copying.

keepValidUtf8 becomes a function of a pointer and a length that returns the length left. Every caller of the old bool form, and every user of readTextFile's std::string, still needs a look; ReadCSV::readData just takes view(). truncate must never lengthen the text, so it keeps the smaller of the two sizes. Tests should pin down: an empty file, a file with a byte-order mark, invalid bytes spread through the text, the clipboard path and the QByteArray constructor.